Editing a several-line field in the rule settings window rewrites every line break in it as CR LF. Several default rules have patterns ending in a lone CR, and typing even a single character into one of those patterns turns that CR into CR LF, which changes what the pattern matches. Line breaks the user did not touch should keep the form they were stored in, including a lone CR or a lone LF. Only breaks the user actually typed, or ones inside the edited stretch, should be written as CR LF.

Today the `QPlainTextEdit` overload of `fieldValue` takes the box's plain text, replaces every `\n` with `\r\n` and converts the result to GBK. The box shows a stored CR LF, a lone CR and a lone LF all as the same break, so the original form is lost by the time the text comes back. A pattern stored as `<h1>(.*?)</h1>\r` gets saved with a CR LF after any edit.

I'll add `text::restoreLineBreaks(edited, stored)` to the core text helpers and call it from `fieldValue` on the GBK text, with `shown` as the stored value. It normalises the stored breaks to LF, then finds the longest common prefix and suffix of that and the edited text, keeping the two from overlapping. Breaks in the prefix and suffix get their stored form back. Breaks in the changed middle become CR LF. I could instead map breaks back by their index, but that goes wrong as soon as a break is typed or deleted. The prefix/suffix approach handles "a\rb\r\nc" edited to "ab\nc": the surviving break lies after the change and stays CR LF. The prefix and suffix probably need to respect GBK lead bytes so that neither cuts a double-byte character in half.

The parameterised tests should cover typing before a final lone CR, typing at the front and between two kinds of break, a newly typed break, a deleted break, text typed after the last break, everything replaced, an emptied field, double-byte text, and an empty stored value. In the last case every break comes out as CR LF. A window-level test should also check that the default rules ending in a lone CR keep that CR after an edit.